When a dialog is open, say the dentist appointment dialog over the birthdays window, and the user minimises it and the windows under it, coming forward again through a second start or a tray click brings up the main window instead. The dialog stays minimised and still blocks every other window, so the program looks frozen. The same can happen to the quit's question when it stands over such a dialog. Coming forward should restore whatever modal window is up, together with every window it stands over, and give it the keyboard. The main window should stay closed or minimised as the user left it.

Right now `Application::ComeForward` switches on `state_`. In `Running` it calls `Event_ComeForward`, which brings the main window. In `Asking` it calls `bringQuestionForward`. In `Closing` and `Done` it does nothing. `bringQuestionForward` takes `QApplication::activeModalWidget()` and walks up through `parentWidget()->window()`, un-minimising and showing each window on the way. It then raises the question (unless headless) and activates it. So the modal-aware path only runs while the program is asking at the quit. A modal dialog opened during normal running is ignored: the user gets the main window, and its menus are blocked by a dialog they can't see.

The fix is to stop tying this to the quit state. A modal window blocks everything whatever the reason it is up, so it should come first. I'll turn `bringQuestionForward` into a general `bringModalForward` that reports whether it found a modal widget. `ComeForward` then works in order: if the program is quitting, return; otherwise try the modal; and only in `Running` with nothing modal, fall back to `Event_ComeForward`. In `Asking` before the save has failed there is no question yet, so nothing comes forward, as before. `IsQuitting` probably covers only closing and done, not asking, or the existing test where the question comes forward during the quit would break. I need to check that.

The parent walk alone is not enough. A message box or dialog may stand over its window only as a transient of the native window, with no parent widget. Then the chain stops at the modal and the window below stays minimised. So I'll add a small helper that first tries the parent widget's window. Failing that, it looks for the top-level widget whose `windowHandle()` is the modal's `transientParent()`. That combination could in principle loop, so the walk keeps the windows it has already restored and stops on a repeat. It still raises and activates only the modal itself. This needs `QWindow` included.

Edge cases: the question can stand over the dentist dialog, which stands over the birthdays window. All three must come back, not only the top one. The main window may have been closed with Ctrl+W, so it doesn't exist, or merely minimised. Either way, coming forward must not recreate or restore it while a modal is up. With nothing modal, the old behaviour of bringing the main window must stay.

The test runs one loop over five cases. Nothing modal, with the main window closed and with it minimised, checks that the main window comes back visible, unminimised and active. The dentist dialog, with the main window closed and with it minimised, opens the dialog through the birthdays window's toolbar. The question over the dialog comes from pressing Ctrl+Q in the dialog's field under a file-size limit, so the save fails and the question is asked. In each case a helper minimises the modal, the dentist dialog if present, and the birthdays window, then calls `ComeForward`. It then asserts that every window in that chain is visible and unminimised, and that the modal is the active window. It also records whether the main window is still as the user left it: absent if it was closed, minimised otherwise.

Afterwards the dialog is dismissed with Escape and the question is answered with Escape. The test checks that exactly one question was asked in the question case and none in the dentist dialog cases. It also checks that the program is not quitting at the end, so cancelling the quit leaves it running. The new includes for the two entry windows, the edit field and the toolbar item, plus `<algorithm>`, support this.